When output goes to a pipe rather than a terminal, a reader sees each file's report only once much later output has built up. Also, the check that an input is not the very file standard output writes to goes by path, so a renamed or swapped file can slip past.

Today this header offers StandardErrorIsTerminal, StandardOutputFile and PlainFileAt. So I can only compare standard output against a file looked up by path, and nothing tells me whether standard output is a terminal. For the first problem I add StandardOutputIsTerminal beside the stderr one: isatty on STDOUT_FILENO on POSIX, _isatty on the stdout descriptor on Windows. CheckedOutput::FlushSoon uses it once, cached, and only when its stream is stdout. On a terminal it flushes after every report. Elsewhere it flushes unless the last flush is younger than 100 ms, so many quick reports still go out in large pieces.

For the second problem, looking the path up again after opening leaves a gap in which the name can point elsewhere. So I add OpenFileIdentity, which takes the system handle as intptr_t. That is wide enough for both a descriptor and a HANDLE, and it matches the handle() accessor I give ReadOnlyFile. On POSIX it runs fstat through the shared IdentityOf; on Windows it reuses IdentityOf(HANDLE). A handle that fails fstat, or is no plain file, must give nothing. Tests should pin that an opened file matches StandardOutputFile when stdout is redirected to it, and that a pipe gives no identity.